When the fix-links setting is on, the run's output check wrongly reports "the index page lacks the header or its trailer", even though the output is correct. Fixed links rewrite the head links on every page, including the index page. The check should accept those runs and still verify the trailer.

In Run, the check reads the index page (page "000") and requires two things. The page must start with the first headerLength bytes of the document, and it must end with the closing BODY and HTML tags. Afterwards it computes ownHead from PageTitles and HeadLinks only, and the loop over pages 1..pagesReported uses that flag to decide whether each page carries its own head. With FixLinks set, the links inside the head change on every page, the index page among them. So the index no longer begins with the document's header, and the prefix test fails on output that is valid.

I will skip the prefix comparison on the index when s.FixLinks is set, and keep the trailer check unconditional. I will also fold FixLinks into ownHead and compute it before the index check, so the per-page loop treats fixed-link pages as having their own head too. Dropping the header check entirely would lose coverage for the ordinary cases, so it stays for runs without FixLinks. A test should pin down that a FixLinks run passes the check. It should also pin down that a FixLinks index missing the trailer still fails, and that a non-FixLinks index with a mismatched header still fails.